TIME and TIMESTAMP values lose their last decimal place when the application reads them and writes them back. Firebird keeps these to 1/10000 of a second, but our data layer works in whole milliseconds. A row saved after the user edits some other field therefore quietly changes its stored times, and an update that matches on the old value can miss its row. Values stored by other programs or by older versions are the ones affected. Reading a value and sending it back unchanged should keep exactly what the engine holds, while callers still see ordinary QTime and QDateTime values.

Today `StatementCore::value` turns an `SQL_TYPE_TIME` into a QTime by dividing the raw `ISC_TIME` by 10. For `SQL_TIMESTAMP` it builds a QDateTime the same way. `bindParams` goes the other way and multiplies `msecsSinceStartOfDay()` by 10. Any fourth decimal digit is dropped on the way in and comes back as zero. Query fills its buffered rows from `value()`, so every cached TIME or TIMESTAMP is already truncated. When an edited row is written back, or an `old_` parameter is used in a WHERE clause, the engine gets a value that differs from what it stores.

I don't want to change what `value()` returns. Too many callers expect QTime and QDateTime, and QTime can't hold anything finer than a millisecond anyway. Instead I'll add `exactValue(int)` next to it. For TIME and TIMESTAMP columns it returns a DbTimestamp carrying the Qt date (invalid for a plain TIME) and the raw ticks. For every other type it just returns `value(i)`. `value()` then handles both time cases by asking `exactValue(i)` and calling `shown()`. That leaves a single place that decodes the engine's bytes, and the visible result stays millisecond-accurate.

Binding has to accept the new type. When a parameter's metatype is DbTimestamp, I pick `SQL_TIMESTAMP` with size 8 if the date is valid, and `SQL_TYPE_TIME` with size 4 if it is not. I do that before the existing `typeId()` switch, which knows nothing about a custom metatype. In the TIME and TIMESTAMP branches I take the ticks through `DbTimestamp::of(value)`, so a DbTimestamp passes its ticks straight through and a QTime or QDateTime still works as before. I'm dereferencing the result of `of()` without a check. I still need to confirm what it returns for a variant that is neither a time nor a DbTimestamp, since those branches can be reached from the column's described type. `sqlLiteral` also needs a DbTimestamp case. Otherwise `v.toString()` on the custom type would give nothing useful, so I quote its own `toString()`.

Other parts have to follow. Query must fill its rows with `exactValue` rather than `value`, and its public `value()` has to map stored DbTimestamps back to QTime or QDateTime. `locate` should compare against that shown form, because callers search with Qt types. `setValue` is the subtle part. When the user types back the same time, or a form sets the field again, the incoming QTime or QDateTime matches the stored ticks only to the millisecond. If the given ticks equal the stored ticks rounded down to a whole millisecond, I keep the stored ticks and take the new date. Otherwise it is a real change, and I store the value as given. Field and SqlCommand get an `exactValue()` passthrough so callers outside Query can read and rebind the exact value.

A few edge cases need checking. NULL still has to return an empty QVariant in the exact path, which the `sqlind` check covers. A TIME bound from a DbTimestamp with no date must go out as TIME and not as TIMESTAMP. A changed date with an unchanged time must keep the stored fraction.

For tests, I'll store `10:00:00.1234` and `2024-08-01 10:00:00.1234` directly with SQL and check each path by casting the column to varchar. The paths are: reading with `exactValue` and binding it again; editing a different column; setting the shown value again; changing only the date; changing the time to `.5000`; and an update whose WHERE clause uses the `old_` time, which must still find its row. A GUI-level test should also confirm that saving a result changes only the columns the user touched.